Each parameter of an instrument lives in a named field of its own, both in the live instrument and in the stored instrument record. Code that works through the parameter table therefore has to map a parameter kind to a field with a hand-written switch, and there is more than one such switch. Adding or changing a parameter means editing every switch in step, and a missed one fails silently. Read-only callers also have to copy the record just to read it. Parameters should be reachable directly by kind and oscillator index, for reading and writing alike.

In this file an anonymous-namespace helper, field, switches on the kind and returns a mutable reference into an instrument_record: vol, frq, wav and vib are indexed by k, and the envelope values are scalars. Its default case returns fadelen, so an unexpected kind quietly lands on the fade length. Because it takes a non-const record, encode_record, apply_record and slider_positions each make a copy of their const argument just to read from it. On the live-instrument side, with_field repeats the same mapping with a callback and a do-nothing default, and set_instrument_value needs a converted template to handle int versus double.

The underlying need is one way to address a parameter by kind and index. I am giving both instrument_record and instrument an at(kind, k) accessor, with k defaulting for the scalar kinds, plus a const overload, so that record_of, encode_record, decode_record, apply_record and slider_positions all reduce to single expressions over each_stored. The defensive copies go away and so does field. I could keep the switch and add a const overload beside it, but that would leave two switches to keep in sync and would not remove the duplication in the engine. Keeping the mapping inside the types means each_stored, word_of and param_kinds stay the single source of truth for which parameters exist.

The engine's accessor returns something that accepts a double, so set_instrument_value truncates when param_kinds[kind].integer is set instead of picking a type, and compute_oscsteps reads the frequency through int(in.at(K_FRQ, k)). Direct field access outside this file has to move too: the fuzzers' field setter and their round-trip checks, the organ and drum presets, and the text loader's osc, attack, decay, release and fade handlers. I still need to confirm what at does for a kind that has no stored field, because the old record helper fell through to fadelen.

A test should pin down that encode_record followed by decode_record reproduces every stored word, with fadelen set to -1 and negative frequency offsets included. It should also check that apply_record followed by record_of keeps integer kinds exact and thousandth-scaled kinds within one thousandth, and that slider_positions yields the same values as before for the organ and drum presets.